The render module's tests use bare suite names such as Sanitize, HtmlCheck, Markdown, LimitNesting, EscapeHtmlText and BodyViewToJson. Only RenderBody says which module it belongs to. In the combined test listing you cannot pick out the render tests by name, and one filter pattern cannot select all of them. Generic names like Markdown or Sanitize could also clash with suites other modules might add later. All render test suites should share a common Render prefix, so they can be run and read as a group. Test behaviour must not change.

In this file the sanitiser tests are grouped under the Sanitize suite. They cover allowed elements, attributes, URL schemes, SVG and MathML, the known XSS strings in kXss, deep nesting, and the tree that grows far larger than its source. The checker that guards against a vacuous html_violations sits under HtmlCheck. Neither name says these belong to the render code in vyr::render. Other render test files have the same issue with LimitNesting, Markdown, EscapeHtmlText and BodyViewToJson. RenderBody already carries the prefix, so there is a convention, applied unevenly.

The cause is naming, not logic. GoogleTest selects by suite name, so running only the render tests today means listing every suite by hand, and that list breaks whenever a suite is added. With a shared prefix, one pattern like Render* covers them all. Newly added suites are picked up automatically as long as they follow the convention.

I'll prefix each suite name with Render and keep the rest of the name: RenderSanitize, RenderHtmlCheck, and so on. I considered dropping the generic names in favour of RenderBody for everything. That would merge distinct concerns such as sanitising, Markdown options and JSON escaping into one suite and make the listing harder to scan. Fixtures or a per-module binary would give grouping too, but that is more machinery than a rename needs. The test bodies, check_table, the kXss table and the EnvelopeFacts setup all stay as they are, so coverage is unchanged.

The edge cases are about GoogleTest itself. Within one binary, a suite name must not be used by both TEST and TEST_F, and the same suite and test name pair must not be defined twice. I need to rename every TEST in a suite consistently, so no half-renamed Sanitize suite is left behind. I also need to confirm the new names don't collide with a suite elsewhere in the project. The names must stay valid identifiers without underscores, which plain concatenation gives.

Beyond this file, the same rename goes into the limit-nesting tests, the Markdown tests, and the body tests (EscapeHtmlText and BodyViewToJson). Any CI script, test filter or documentation that names the old suites probably needs a look, since a filter on Sanitize.* would silently match nothing afterwards. There is no new behaviour to assert. The check is that the test listing shows every render test under a Render-prefixed suite and none under the old names, and that the same number of tests run and pass as before.